The keyed unarchiver mishandles two inputs. Any string in the objects array whose text equals "$null" turns into nil, even when it is real data stored at some index other than 0. NSURL objects built from malformed text also come through as invalid QUrls instead of making decoding fail. Nil should come only from the reserved object at index 0. An unparseable NSURL should be reported as a decoding failure that names the object, so callers never get broken URLs without noticing.

Today valueForUid checks the uid against the range of objects and then switches on the node type. For PLIST_STRING it compares the text with archive::kNull and leaves the value empty when they match. That means nil depends on string content, not on position. In keyed archives the "$null" marker sits at object index 0, so a genuine string "$null" at any other index is wrongly dropped. I'll treat uid 0 as nil right after the range check, before the state lookup, and let every other string decode as plain text. The range check still comes first, so an empty objects array still fails as out of range rather than quietly yielding nil.

For NSURL, decodeDictionaryObject calls QUrl::fromEncoded in its default tolerant mode, which accepts sloppy text, and it never checks the result. I'll decode in QUrl::StrictMode. After resolving against the base, if the final URL is not valid I'll call fail with "NSURL %1 is not a valid URL", matching how the nearby base check reports errors. I check validity after resolution because that is what the caller receives. Tests should cover three things: a string "$null" at a nonzero index decodes as that string, a reference to uid 0 gives an empty QVariant, and an NSURL whose relative text is malformed makes decoding fail with that message.